When a mix ends and tarnell4.log cannot be written, the program only prints a line to standard output, and nobody running the GUI sees it. If the mix itself succeeded or was cancelled, the failure goes completely unnoticed. This failure should show in the mix window and in the Messages list, with the system's reason when one is known, so the user knows the log is missing.

Today writeLog calls ReplaceFile on tarnell4.log and, on anything but WRITE_OK, printf's a fixed sentence. RunEngine hides MixWindow and returns right away when the mix is ok or cancelled. Only a failed mix keeps the window up, in red, showing tbuffer. So a log that can't be written, for example because a directory sits at that path, produces no visible sign. I'll clear errno before the call. On failure I'll build the text "tarnell4.log could not be written", adding strerror(errno) when errno is set. I'll keep that text in a file-level string and send it through Message, so it echoes to stdout as before and also lands in the Messages list, tied to the file.

RunEngine then returns early only if the mix succeeded or was cancelled and that string is empty. Otherwise the window stays up. A real mix failure still shows tbuffer. A good mix with a log problem shows the log text instead. The string is cleared on each writeLog, so a stale complaint can't carry into the next mix. That assumes writeLog runs on every path before this check, which I should confirm. A test should put a directory at tarnell4.log, run a short successful mix, and check three things: the status still reads "Mix Complete", MixMessage shows the log text, and the newest message matches it.